Re-importing into an existing install leaves it inconsistent in two ways. If the new data has no roads layer, the roads shapefile from an earlier import stays in the install and is drawn beside boundaries from another edition. Also, the municipality index CoorCom2.dat can be replaced before or after its data file in no set order, so an interrupted import can pair an old index with new data. Roads left over from an older import should go away, files the user added should stay, and a half-finished publish should never read wrong columns.

Today `Pubblica` walks the staging folder with a recursive directory iterator and calls `fs::rename` on each regular file, sending it to the same relative path under the install folder. The order is whatever the filesystem iterator gives, and the files are moved one at a time. `ImportaCartella` checks whether `o.dati / kStrade` exists. When it does not, it only warns that `kShapeStrade` will not be installed. It does nothing about a roads layer that a previous import already put in the install. Since `Pubblica` only adds or replaces files and never deletes any, that old layer survives and ends up paired with newer lakes, rivers and boundaries.

For the roads, I keep the result of the existence check in a local `conStrade`. After a successful `Pubblica`, when it is false, I delete the files of the roads layer under the destination. A shapefile is several sibling files, so I go through a fixed set of extensions: .shp, .shx, .dbf, .prj and .cpg. For each one I swap the extension on the `.shp` path and call `fs::remove` with an error code. A missing file just makes `remove` return false without an error, so any subset can be absent. A real failure becomes an `ErroreZentavo` with `ZENTAVO_ERR_FILE` and the path in the message. I am not clearing the whole folder, because the existing contract says other files of the install stay, and a user may keep their own layers next to ours. The removal comes after publishing so that a failed import still leaves the previous install whole, which an existing test already expects.

For the ordering, the municipality database probably checks that the index matches its data file exactly in size. If the index goes last, any moment in between has the old index beside the new data, and that pair gets refused instead of read at the wrong offsets. I collect the file paths first, then `std::stable_partition` them so everything whose filename is not `kNomeFileIndiceComuni` comes first. That name comes from the database header, so I include it here rather than hard-coding "CoorCom2.dat". Stable partition keeps the rest in their original relative order, which is enough. A whole-folder swap would be more atomic, but it conflicts with keeping the user's files.

While I am rewriting the move loop, I switch `create_directories` to the error-code overload and throw the project's own error with the folder path, so the user gets a readable message instead of a bare `filesystem_error`. The move itself goes through `SostituisceFile`. I still need to check how that helper behaves when the target already exists on every platform we build for.

Edge cases: an install where no roads ever existed, where every removal is a no-op; a partial leftover layer with only some extensions; and a failure during removal. That failure is thrown inside the existing try block, so staging is cleaned up, but the publish has already happened. Collecting the paths before moving anything also avoids changing the staging tree while iterating over it.

The test should seed an install with all five roads files plus an unrelated `mio_strato.shp` in the same folder. It then imports demo data with no roads. It should check that each roads file is gone, that the user's layer remains, that the lakes layer was installed, and that `LeggeDatabaseComuni` reads the expected six municipalities, so the index and data end up consistent.